The end-to-end test of the installer's data-directory checks can pick up the wrong message box. When one check's box closes slowly, the next check may find that earlier box and judge its text against the wrong expectation. It also uses short fixed waits that can give up too early. Each check should look only at the box its own Install click opens, and a failed check should stop the test.

Today WaitForMessageBox returns any shown #32770 box of the process. In ExpectMessageBoxFor, the box is dismissed and then a loop sleeps up to 50 times for 100 ms, and it never reports whether the box really closed. So the next call can click Install while the old box still exists, and the wait then returns that stale box. The text and owner checks then fail for the wrong reason, or worse, pass against the previous check's box. I want a snapshot of the process's boxes taken before the click, whether shown or not. The wait then skips any box in that set. This is better than only tightening the close loop, because Wine may keep a box handle around longer than expected.

I add MessageBoxesOf, which returns a std::set<HWND>, and give WaitForMessageBox an optional before argument that defaults to empty, so other callers keep working. The caller takes the snapshot right before Click. The wait for the box to close becomes a WaitUntil assertion, and the timeouts become 60000 ms. Each ExpectMessageBoxFor call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed check stops the test instead of running on. The test still has to confirm that every check sees its own box text.